The UI classes still carry a "Mac" prefix, for example MacImageFile, MacComposer, MacComposerField, MacRoomState, MacInfoPanel, MacMemberInvite, MacMeEdit, MacProfileView and MacReportSheet. This prefix no longer says anything useful. It makes the names look platform-specific when they are just the app's ordinary widgets and helpers. The classes should go by plain names, and every header, include and test that refers to them should be updated to match. Behaviour must not change: shrinking, reading and picking photos should work exactly as before.

This test file covers photo shrinking. It also covers reading an image file from disk and picking one through a dialog or a test seam. It includes the header at ui/common/MacImageFile.h and calls MacImageFile::read, nameFilter, setTestAnswer and pick. The read test checks four things: a PNG on disk comes back as a JPEG decoded to 512 by 410 when the limit is 512; a text file gives no value; a missing path gives no value; the name filter includes "*.jpg". The pick test then checks that the answer arrives on a later turn, never synchronously, and that the dialog it shows is window-modal.

The class itself is being renamed to ImageFile, along with the rest of the "Mac" family: the composer, the room state, the info panel, the member invite sheet, the profile pages and the report sheet. Once the header is renamed to ui/common/ImageFile.h, the old include stops compiling. So here I change the include and the qualified calls, and nothing else. I keep the include list alphabetical, which moves the ImageFile line ahead of ImageShrink and JPEGImage.

I could leave a compatibility alias for the old name, but that would keep the misleading name alive. A hard rename lets the compiler point out every leftover use. The composer, info panel and profile page tests get the same treatment: new includes, new type names, and signal pointers such as RoomState::imageChanged. Their cleanup hooks that clear setTestAnswer need the new name too. The build files and the class declarations probably need a look as well.

No assertion should change. The expected sizes, the "*.jpg" filter check, the no-value cases and the modality check stay as they are. That makes a passing run proof that the rename did not change behaviour.